When the settings screen opens or redraws, the radio groups for text speed, window mode, skip, animation and voice character do not reliably mark the currently saved option. Each group should highlight exactly the button that matches the stored value.

RedrawSettings reads the saved values through Copy() and hands each group to SetRadioGroup. It passes the group's first button id, a count, and then the first id plus the stored value, which is an absolute button id. As I read it, SetRadioGroup treats its third argument as an index within the group, counted from the first button. If so, the first id gets added twice, and the selection either lands on an unrelated control or falls outside the group. Passing the raw stored value lets the helper own the offset arithmetic in one place, so I don't repeat it at every call site.

I still need to check SetRadioGroup's definition and every other caller to confirm they agree on the relative-index contract. Any caller that still adds the base id itself has to change in the same way. DrawSlider is untouched. A test should set each stored value to its lowest and highest option. For text speed that is 0 and 3, for the two-option groups 0 and 1, and for voice character 0 and CharacterCount minus one. It should then assert that exactly the matching button in each group is selected.